The block store tests set up and clean up their own scratch directory by hand. SetUp calls mkdtemp on a /tmp pattern, and TearDown calls std::filesystem::remove_all. Other test suites are moving to the project's shared temporary-directory helper. These tests should use that helper too, so scratch-directory handling lives in one place and is not repeated fixture by fixture.

Right now BlockStoreTest::SetUp makes a directory from the pattern "/tmp/kv.XXXXXX" with mkdtemp, asserts that it did not fail, and keeps the name in root_. TearDown closes leftover files, empties the pool registry with blkpooldestroy, and then removes root_ with remove_all. path() joins root_ and the file name. The shared TempDir in tests/support/tempdir.h already does the same job. It makes a short directory, throws std::runtime_error if it cannot, and removes everything when it is destroyed. Its file() helper builds paths inside it, so this fixture's own copy can go.

I will swap root_ for a TempDir dir_ member and make path() return dir_.file(name). Then SetUp is no longer needed. The remove_all call and the <filesystem> include go too. I use the default stayOutside mode, not enter. These tests work with full paths and never change the working directory. Order on teardown matters. TearDown still closes descriptors and destroys pools while the directory exists, because it runs before the member destructor removes the directory. One difference: a failed mkdtemp used to show up as an assertion, and now it is an exception from the constructor, which gtest still reports as a failure. There is no new behaviour to test. The existing block store tests should pass unchanged, and no kv.* directories should be left in /tmp.